When a grid run writes JSON to a regular file and a write fails partway (for example, the disk is full), the file is left holding an unclosed or half-written array that no JSON reader accepts. The file should instead hold valid JSON made of the whole rows written so far, or nothing at all.

Today RunGrid writes "[" and then each row through WriteRow. On a tWriteError it returns WriteFailed, and the closing "]" is never written. A regular file is left with a truncated array, and possibly a partial row, so nothing downstream can parse it. This header has to declare a way to read where standard output stands (OutputOffset, which returns -1 for pipes and terminals) and a way to cut the file back and close the array. I choose truncation at recorded offsets over buffering the rows in memory. RunGrid then records the offset before "[", after "[", and after each whole row. On failure it walks back from the last offset and tries to write "]\n" after the bracket alone, or "\n]\n" after a row, until one fits. If none fits, it truncates to the offset from before "[". For pipes nothing can be undone, so it stays a no-op.

StopSignal is now read from worker threads, so the volatile sig_atomic_t should become a lock-free std::atomic<int>, and its comment should say so. A test should fill a size-limited file mid-run and check that the result parses, or that the file is cut back to its length from before "[" when not even "[]" fits.